The grid tests reach directly into grid internals such as DrawCellNow, OnDraw, OnHScroll/OnVScroll, OnMouseWheel, ValidateAll, GetUpdateRect and GetTitleTip. That forces the grid to keep these members reachable just for tests. Tests should get to them through one narrow, test-only route, so the grid's public surface can shrink without breaking the suite.

Today this test calls grid.DrawCellNow(2, 1, &dc) and grid.DrawCellNow(2, 2, &dc) on the grid object itself. The other grid test files do the same with OnDraw, the scroll and wheel handlers, ValidateAll, GetUpdateRect and GetTitleTip. All of these look like painting and event-handling internals rather than API a grid user needs. The plan is one shared header, support/grid_test_access.h, declaring a GridTestAccess helper. Its static forwarders (DrawCellNow, Draw, HScroll, VScroll, Wheel, Validate, UpdateRect, TitleTip) take the grid as their first argument. The grid can then befriend that one class and make the members non-public. That beats scattering friend declarations for each fixture, and beats adding public test hooks.

In this file only the two DrawCellNow calls change, plus the include. The assertions stay as they are, so the test still checks that the marked and plain cells draw the same as before. The grid header itself probably needs the friend declaration and the access changes, and that still needs a look. The forwarder has to keep DrawCellNow's optional context argument, because elsewhere it is called without one to check that a cell gets invalidated for the next paint.